The File menu's recent-files list shows only each file's name. When two recent files have the same name in different folders (recording software tends to reuse names like rec0001.kmr), their entries look identical, and the user cannot tell which one opens which. Entries whose names clash, counting names that differ only in letter case, should also show their folder so they can be told apart.

Today RecentFileMenuText takes an index and one path. It builds "&N NAME", doubling each "&" in the name and turning tabs and line breaks into blanks. Because it only sees its own path, it cannot know whether another entry has the same name. It needs the whole list, so I change its signature to take the list and read the path from it. The one caller I know of, RecordActions::UpdateMenu, then passes e_.s.RecentFiles, and the declaration's comment needs rewriting. Any other callers still need a look. I add a folder only on a clash, not always, so that the usual case stays short.

A clash is another entry with a different path whose name matches ignoring ASCII case. Names that differ only in case look alike, and on Windows they are the same name. The folder is the path with the name cut off and its trailing separator dropped, except when the folder is just the root, so "/rec0001.kmr" shows "(/)". The folder can also contain "&" or a tab, so I move the escaping into a shared helper and apply it to the folder too. The test should cover several same-named files, a case-only clash, the root folder, an "&" in the folder, and non-clashing entries that keep the bare form.